A game's first spoken prompt is heard late when the interface is busy at the moment it starts. Building or drawing the page can hold the sound back for a tenth of a second or more. Short, one-off clips should start sounding right away, however busy the interface thread is just after they are handed over. Looping and longer clips can keep their current behaviour. A test should show that a clip plays on time while the interface thread is occupied.

SoundChannel::play currently gives every clip a fresh QAudioSink, sets the volume and calls start(m_source), so the sink pulls from ClipSource. That pull happens a period at a time, driven by timers on the interface thread. The server only starts a stream once about 145 ms of samples have reached it, and each period waits for another turn of that thread. So when the page is being built or drawn right after play(), the stream stalls before anything is heard. For short, non-looping clips I will use push mode instead. I call m_sink->start() with no argument to get the QIODevice, then write the whole clip at once with m_source->readAll(). The server starts only when its buffer is full, so if the clip is shorter than bufferSize() I pad it with zeros up to that size. The clip is then followed by a little silence, which is harmless.

Looping clips have to keep being fed, so they stay in pull mode. So do clips longer than a new constant, oneWriteSeconds, which I set to 8 s in the header. setVolume stays ahead of start so the first samples play at the right level. The stateChanged release logic stays as it is. I still need to check that idle detection in push mode behaves the same way. In the tests, a clip may now start almost immediately, and the recording's own start is only known to within about 20 ms. The delay bounds therefore need to allow slightly negative values. I will factor out the shifted share search into a helper and add a test that starts a tone and then busies the interface thread. That test should pin down that the tone is heard on time.